In the Wizwars settings window, no test makes sure that every editable control marks the settings as modified. If one of them misses it, the user can change that setting, press Exit, and lose the edit without being asked. I want coverage that changes every control on every page and checks that each one sets the modified state. It should also confirm that Exit then asks "Do you want to save your settings ?" and that declining leaves the stored bot file untouched.

The Wizwars tests today cover things like skill labels, tick positions and restoring defaults. None of them checks that each control feeds UWizwars::Logic().State.Modified. The Exit prompt depends on that flag, so one control missing its change hookup would drop the user's edit silently. Checking each control by hand would be long and would fall behind as controls are added. A sweep helper from mods/common, shared with the other mod tests (Dragonmodz, Palisade and Judgement get the same test), can walk the window's controls, edit each one and return the names of those that fail to set the flag. An empty list is the assertion.

Some controls only exist or are only enabled when a bot is selected. So I store one bot, Ann with modele=3 and skill5=2, then select row 0 and call ListBotClick before sweeping. That way the per-bot name and skill controls are reached too.

After the sweep I clear the recorded dialogs and queue a "no" answer to the confirmation. Then I click BClose. The test has to pin three things. There is exactly one confirmation, reading "Do you want to save your settings ?". The window reports ClosedByButtons. Bots/WZ_Bots.ini still holds exactly the bytes written at the start, which proves that declining writes nothing. If the sweep reports a control, the fix belongs in the Wizwars window's change wiring, and that probably needs a look once the test runs.